BMP pictures take a separate route from JPEG and GIF. They are loaded by opening the file again by path, even though the file reader already holds its bytes. BMPs should be decoded from those same in-memory bytes through the one decode entry point, as GIF and JPEG already are. Then no reader reopens a file by name and every format is checked and decoded in the same way.

Today this host keeps two entry points. loadBmpFile reads the file itself with readRegularFile, up to kMaxPictureFileBytes, and calls decodeBmp. decodePicture only sniffs a "GIF" signature and otherwise hands the bytes to decodeJpeg, so a BMP passed there would be treated as JPEG. I'd rather not add a third branch for 'B','M' here. I'll route decodePicture through a single pictures::decodeAny that picks the format from the bytes, then drop loadBmpFile entirely. The null-bytes guard goes with it, so decodeAny probably has to refuse null and empty input itself. I need to confirm that.

Other pieces have to move too. The Win32 backend needs an in-memory BMP path, and callers of loadBmpFile must switch to decodePicture, which needs a look. Tests should check that a small 2×1 24-bit BMP decodes to width 2, height 1. A bare "BM" should return null and leave width untouched. Empty GIF input should stay refused.